The serial round-trip and line-rate benchmark does not measure the program as it runs. It delivers port events through a hand-pumped queue and writes each request from a plain loop. The window instead gets its events through Qt's queued invocation into a running event loop, and writes the next request from the reply's handler. The figures therefore leave out the real hand-over cost. They are also judged against goals that no longer match the project's goals for turn-round and CPU. The benchmark should measure the real delivery path, report the hand-over from reader to GUI thread, and relate each figure to the current project goals.

Today RoundTrips builds a PumpedEventQueue and hands it to TComm. Its loop writes the 4096-byte request, calls PumpUntil until twelve bytes are back, and times each trip. LineRateLoad pumps the same kind of queue in a fixed-period loop and writes all ten ports between pumps when bothWays is set. PrintLoad compares the program's CPU with a goal it is passed (2 % for blocks, 10 % for pieces), prints "met" or "MISSED", and notes when the goal lies under the floor. The timing therefore covers a path the window never takes. The program gets port events through Qt's queued invocation. The wait-and-wake behaviour of a running QEventLoop, and the cost of the post, are missing from every figure. The goal numbers are also out of step: the other benches now use a turn-round median under 0.1 ms, a p99 under 1 ms, and a process CPU under 4 % of one core with the window.

I will use QtEventPoster as TComm's poster, with a QCoreApplication created in main and a QEventLoop running the work. Keeping the pumped queue and only adding a Qt timing would still measure the wrong thing. The point is that the delivery itself is the thing to measure. In RoundTrips the request has to be written from inside OnReceiveData, as the program does. So the trip becomes a callback chain: the first write comes before exec, and each reply with at least twelve bytes records its time, resets got and t0, and writes again. When kTrips are done the handler calls loop.quit. A helper RunLoop arms a single-shot QTimer so a stalled far end cannot hang the run. If the chain stops short, I print how many trips finished rather than silently reporting a partial median.

For the hand-over figure I wrap the Qt poster in the TimedPoster from TurnRoundClock.h. Its PostedAt tells each handler call when the reader posted. The difference per chunk is the reader-to-GUI-thread hand-over. I report its median and p99 as a share of the turn-round goals, since that hand-over is part of the program's own turn-round. The sorted indexing us[size/2] and us[size*99/100] gives way to a Percentile helper that copies, sorts and rounds a position, and copes with an empty vector. In the load case, the paced loop becomes a PreciseTimer QTimer at SlicePeriod, connected to the loop's context, which writes every port. I stop it after the run, before the ports close. Its interval is truncated to whole milliseconds by duration_cast, which I should check against the slice period for 4096 bytes.

Ordering matters at shutdown. The unit thread only finishes its loop if every reply arrives. I close the port before joining, so a short run does not leave the join waiting on a reader that keeps feeding. Whether the far end exits cleanly after an early timeout still needs a look, since it blocks in ReadN. The trips code now returns from the handler while fewer than twelve bytes are in, so a split reply is counted by chunks in handOverUs, not by trips.

The per-call goal argument of PrintLoad goes away. Only the both-ways blocks case is a download's traffic, so only there do I express the ten ports' CPU as a share of the 4 % window goal. The pieces case prints its floor without a verdict. main prints the three project goals once at the top, and the first line of each trips and load result carries LoadAverage from BenchProcess.h so a busy machine is visible in the figures.

A run should pin down several things. All kTrips complete in the loop well under the sixty-second limit. The hand-over sample count is at least the trip count. The percentiles are non-zero and ordered, median not above p99. The blocks case still delivers close to ten times kBytesPerSecond with the timer-driven writes.